When a pool's bouts are recorded, the category file is attached and the ranking then reads and marks several of its fields. If the file lacks one of these fields, the failure shows up later as an unclear statement error against the temporary copy, and the user cannot tell which file or field is at fault. The check should happen up front, with a message that names the file and the missing field. The pool's own rows should still be saved and ranked as usual.

In Enregistre_Combat_Poule, Attache_DBF attaches the category file filtered on PDS for the weight code. When that succeeds, the code records categoryPath and a Registration for later marking. When it fails, the error goes into outcome.categoryFile and the category work is skipped. Nothing checks that the attached file actually has the fields the ranking needs. Those fields are PDS, NOM, DEP, GROUPE, PI, PN and XTYPE. A file missing one of them fails only when a statement runs on the temp copy, and the error from that probably names neither the file nor the field.

I plan to open the attached path read-only with platform::DbfTable and look up each name with fieldIndex. At the first one that returns a negative index, I return a Malformed error built from the kReferenceFieldMissing wording, filled in with the path and the field name. That wording lives in common/format_texts.h and still needs checking that it takes two arguments in that order. If the table cannot be opened, its own error is passed through. The result then takes the place of attached in the existing branch. A failed attach or a failed field check both end up in outcome.categoryFile, and categoryPath and reg are left unset, so the pool rows are saved and ranked without marking anything. I prefer this to catching the statement failure later, because the user gets a precise message before any SQL runs.

A test should use a category file that lacks one field, for example GROUPE. It should check that outcome.categoryFile reports that file and that field name, and that the pool's rows are still saved and ranked. A second test should confirm that a complete file still gets registered.